The rule that a missing file name reads back as empty text under LIKE is currently re-derived inside the per-row acceptance check, from the column and the test, on every row. The rule depends only on the condition, so it should be settled once when the condition is compiled and kept with it. Row-level filtering results must stay exactly as they are today.

Today CompiledCondition::accepts works out a local readsAsEmpty for every row it checks. The value is true when the column is FileName and the test is Like. It lets a row with no file name still reach holdsForValue, so the match-all "%" keeps that row in view while a folder pattern does not. Both inputs, column and test, are fixed when compileCondition runs, so redoing this per row is wasted work. It also leaves the explanation of the rule buried in the hot path instead of with the other per-condition facts.

I will add a missingReadsAsEmpty field to CompiledCondition, defaulting to false, and move the comment onto it. compileCondition will set it from condition.column and operation.test, next to where it already copies op, test and negated. accepts then reads the field. The Blank early return comes first and does not use the flag, so Blank behaviour is unchanged. Negation still applies after holds. Tests should check that a row without a file name passes "%" LIKE, fails a folder LIKE pattern, and is inverted under NOT LIKE. They should also check that non-Like tests on a missing name behave as before.